Writing a person's record makes a separate UTF-8 copy of every text, and a large download pays one allocation for each name and value of every person. I want text encoding to avoid that cost. The stored bytes must not change: books already on disk, and older programs reading newer books, expect each text as its length followed by exactly the bytes QString::toUtf8 produces, lone surrogates included.

Today the writer's text() calls bytes(value.toUtf8()), which writes the count and then appends the copy. I plan to reserve the eight-byte length slot, size the buffer for the worst case of three bytes per UTF-16 unit, and let a stateless QStringEncoder write straight into m_data. Then I memcpy the real qint64 length into the slot and shrink the buffer to fit. Surrogates are the catch. toUtf8 turns a lone half into "?", but the encoder writes U+FFFD, so the stored bytes would differ from what books have always held. Any text containing a surrogate therefore keeps the old copying path. That includes valid pairs, which is simpler than checking pairing, and such texts are rare.

The test should pin down the format rather than just a round trip. For plain ASCII, Latin and euro text, an emoji pair, a lone high surrogate in the middle, a trailing high half, and an empty string, the encoded record must contain the native qint64 length of toUtf8's bytes followed by those bytes. Decoding must then give QString::fromUtf8 of the same bytes. While I am in this area, value() can read multi-values in place through a new multiValueIn instead of copying them.